The wizard's model-list page (control 1062, page 3) has no test around how it picks its preselected row. DEFAULTNAME numbers the model to preselect and should fall back to the first row when it names none. A list with no models must leave Next disabled so the user cannot go on. Without a test, any of these could regress unnoticed.

Page 3 of the wizard fills list 1062 with models from the package. The package setting DEFAULTNAME gives the number of the row to preselect. The behaviour I want fixed in place has three parts. A value of 3 marks TLX-R112(203DPI)(KOVZ). An out-of-range value such as 999 falls back to the first row, TLX-R102(KOVZ). A DEVICENUMBER of 0 gives an empty list, where the Next button is missing or disabled, so the script stops with rc 2 at step 3. Other tests in this fixture cover double-clicking rows, but probably none covers preselection or the empty list.

I write one table-driven test instead of three near-copies. Each row sets one package key through UsePackageWith, runs the same four-step script, and checks the return code and a fragment of the transcript. The transcript goes through WithoutRows so the check looks only at the marked "  * " line and the page header, not at every listed model. The empty case expects the exact "show 1062: 0 rows" line and the "next=" error text. Each failure message carries the row index so a broken case is easy to find.